Today only a "tied" child can be started without a shell and with a memory limit: one that stays in our process group and dies with the thread that started it. Some children need the opposite. They need a process group of their own, so that a time-out can kill everything they start, and they must outlive us so they can clean up. Every child also inherits any of our descriptors that were not opened close-on-exec. We want one way to start a child, tied or not. The child should receive only the descriptors we name, including standard error and extra ones at fixed numbers. We also want a limit on the size of the files it writes, and a single ceiling on time limits so that computed deadlines cannot overflow.

Right now the header offers TiedChild and spawnTiedChild. The child always stays in our group and always gets SIGKILL as its parent-death signal. Its address space may be limited, and its standard input and output are either a descriptor of ours or /dev/null. Standard error is always /dev/null. Other descriptors are never mentioned, so anything of ours left open across exec reaches the child. The header comment on child processes still says every child gets a group of its own, which is true for the posix_spawn path through ChildSpawnAttributes and false for tied children. The time-limit reader caps at a day, but the only place that number lives is a private constant in the source file.

The need comes from children that are not tied, such as a helper that must clean up after the Quick Look service once its client has been killed. Such a child must not die with us, and it should lead its own group so that a time-out can end all of it. For any child of ours, a descriptor leaking past exec is a quiet hazard, and close-on-exec alone cannot be relied on everywhere. So I would rather state positively what the child gets than trust how each descriptor was opened.

I am generalising the struct instead of adding a second spawner, because the fork/exec path and its rule of "nothing allocated between fork and exec" should live in one place. ChildProgram gains `tied`, defaulting to true so that current callers keep their behaviour. It also gains standardError, a list of Handed pairs (our descriptor and the number it lands at, above 2), and fileSizeBytes for RLIMIT_FSIZE. An untied child calls setpgid(0, 0) instead of setting the parent-death signal. A write past the size limit should kill the child, so SIGXFSZ has to join the signals reset to default, both in the spawn attributes and in the forked child. Otherwise an ignored SIGXFSZ inherited from a parent would turn the kill into a failed write.

The plan of descriptors has to be built before fork, since nothing may allocate afterwards. I reject a handed descriptor at 0 to 2, a negative one, or two entries at the same number, and I cap the plan at sixteen entries. I also work out the first free number above everything handed, and the highest descriptor to close, taken from RLIMIT_NOFILE and bounded when it is infinite or huge. The child then places each entry and closes everything else, whether close-on-exec or not. The tricky case is a source descriptor whose number collides with another entry's target. Placing entries in order could overwrite one before it is moved, so the sources probably need lifting above firstFree first.

kLongestTimeLimit moves into the header as a day in milliseconds, and the source file derives kMaxTimeLimitSeconds from it. Any code that clamps a requested limit can then use the same bound, and deadline arithmetic stays in range. Callers of spawnTiedChild, like the PostScript rendering code, need to move to the new name. The comment for the call-off function should name spawnChild too.

The tests should pin down a few things. The existing tied test should still pass under the new name. A new test should hold one descriptor opened close-on-exec and one left open, duplicated both inside the handed range (6) and above it (40). The child's shell should see exactly 0 to 2 plus what was handed. A tied child should share our process group and an untied one should have its own. A file-size test should show the child ending with SIGXFSZ once it writes past the limit.